The journal list has its own private copy of the export logic: building the ";"-separated, CR LF-ended text in the ANSI code page, and writing it to disk so that a short write on a full disk is reported as a failure. Other lists in the desk export the same way. They should all share one implementation, so the file format and the failure handling cannot drift apart between screens.

Right now JournalList::texteExport joins the titles and then each JournalLine's textes. Every text gets a ";" after it and every line ends in CR LF. The result goes through AnsiCodePage::encode. ecritFichier opens a QSaveFile unbuffered so that a short write shows up in write's count. On a short write it cancels, and otherwise it commits. None of this is specific to the journal. A shared export helper, ExportFile, is being brought in for the other screens, and its texte and ecritFichier should do the same job. So I keep JournalList's two functions as thin forwarders and drop the local QSaveFile and code-page includes. I'd rather not delete the functions outright, because frmJournal and the existing tests call them.

The shared helper takes rows as QList<QStringList>, not JournalLine. So I add lignesExport, which puts the titles first and then turns each line's textes into a QStringList, and I declare it in the header. That step is separately testable and reusable, for example to append the same rows to a grid. Edge cases: with no lines, the output must still be the title row alone, and empty texts must still get their separator. A test should check that lignesExport returns the titles followed by one row per line in order. The existing texteExport test should keep passing byte for byte, and I still need to confirm that ExportFile::texte keeps the trailing ";" and the CR LF.